Setting an integer bound such as SSP_AUCTION_MAX_MS to a number too large for 64 bits, like 99999999999999999999 or its negative, is treated today as "does not parse" rather than as out of range. The default is kept and the value is only reported as a parse problem, while any other value outside the bound's range stops start-up with an error naming the setting and its range. A number that big is plainly outside every range. It should be refused the same way: start-up stops and gives the same out-of-range message.

The settings loader reads integers through ParseInteger, which wraps std::from_chars and returns nullopt on any error. When the digits run past int64, from_chars gives result_out_of_range, and that case is folded in with "12x" or an empty string. Load then files it under problems and keeps the default, not under out_of_range. Out-of-range values stop start-up with exit 2, and parse problems probably do not. So a huge number slips past the rule that a bound is never switched off by a value outside its range.

In the loader I plan to have ParseInteger say which of three cases it met: an integer, a value past sixty-four bits, or not an integer. Load then sends the second case down the out_of_range path with the same "is outside … , the values it may take" text. I could clamp the value to INT64_MIN or INT64_MAX and let Admits decide. But for a field whose range reaches an int64 end, that would quietly accept the value, so a distinct kind is clearer. The "end must reach the last character" check has to stay ahead of the error check. That way "99999999999999999999x" is still not an integer, and a leading "+" or space stays refused as from_chars refuses them.

In this service test I want SSP_AUCTION_MAX_MS set to both twenty-digit values, positive and negative, to exit with 2 and never print "Server started". The message check today only looks for the variable, the value and "is outside 1 to ", which is loose. I'd rather match the full line: the "settings: " prefix, the variable, the raw value, the range, and the trailing ", the values it may take" with its newline. I don't want to hard-code each range, so I'll read least and most from settings::Fields() by env_name. That needs the settings header here. A name that matches no integer field should fail loudly rather than build an empty range. The trace should show the value as well as the variable, since the same variable now appears three times.

The settings unit tests also need updating. The over-long input moves out of the "does not parse" list. Every integer field should be tried with one past each int64 end and far past it, expecting exactly one out_of_range entry, no problems, and the default kept.